The test that checks handle storage grows and shrinks in chunks of 4096 writes a two-byte string into a handle's block that is probably only one byte long, then reads it back as a C string. It should check that contents survive storage moves without touching memory beyond the block.

In StorageGrowsAndShrinksInWholeChunksOf4096, the test locks handle 4000 and memcpy's "x" with a length of 2, which copies the character and its terminator. Later it compares the block with EXPECT_STREQ, which reads until it finds a terminator. The handles in this test are probably created through Alloc(1), as the later Alloc(1) call suggests, so the block would hold one byte. That means the write goes one byte past the end, and the read depends on that extra byte. A memory checker would likely flag it, and the test is only passing by accident.

The fix is to store a single char 'x' through the locked pointer and compare one char with EXPECT_EQ. This keeps what the test is really after: a byte written before the Alloc(1)/Free(4096) round trip, which moves the storage, must still be there afterwards. I don't make the block larger, because the test is about capacity counts and not block size. The MemLock/MemUnlock pairing stays as it is.